The night run only knows one way to reach the mount: the serial line to the hand controller, with the port and pass-through value taken from the site configuration. That makes it hard to run a night against anything else, such as a simulated mount for rehearsals and tests. Callers should be able to supply another mount link, and the serial port should then stay untouched. Problems in the input files, like bad target lines or targets beyond the declination limit, also pass silently. Callers should be told of each one, in readable words, as soon as the file is read. The night still goes on as the files say.

Today Form1 builds a MountSeams from seams_.MSComm1, the clock, the window and the stop request wherever it touches the mount. Supervision gets the port number and the pass-through byte through SupervisionSettings. parkMount takes the port number as its first argument. The silent-mount status message spells out "COM" plus settings.portNumber. The serial line is wired into every call site, so nothing else can take its place. The mount side now works through a link object with open, gotoTarget, requestPosition, readDeclination, prePark, park, close and mountName, and supervision and parking take a LinkSeams. Form1 has to hand them one.

NightSeams gets an optional MountLink pointer. When it is set, Form1 uses it. Otherwise Form1 builds a SerialMountLink over MSComm1. The serial link can't be built in the constructor, because the port number and pass-through value come from siteConfig_, and siteConfig_ is only read in Form_Load. So I make it lazily in a mountLink() accessor and keep it in a unique_ptr member. Because the header only forward-declares MountLink, the destructor has to be declared there and defaulted here, where SerialMountLink is complete. I could have kept port numbers flowing through SupervisionSettings and branched at each call site. That would leave serial details in Form1 and duplicate the choice three times. With the accessor, observingPass, park and parkWithoutRecord all ask for the link the same way. portNumber and passThroughValue leave SupervisionSettings. The silent-mount message uses mountLink().mountName(), so an injected link names itself. I still need to check that the serial link's name reads sensibly in that sentence.

One edge case worries me: mountLink() caches the serial link on first use. If anything calls it before Form_Load has read the config, the link would freeze default port values. The calls I know of all come after loading, and parkWithoutRecord returns early unless parkEnabled is 1, which also comes from the config. Still, I should probably look over the error paths out of Form_Load.

For warnings, NightOptions gets an onWarning callback that takes one human-readable line. loadSiteConfig can now report where each value sits (SiteConfigPlaces), and siteConfigWarnings uses that right after the config is read, before startupWait. The target list needs more than loadTargetList gave me. The declination-limit check needs the raw lines and the rows each line produced. So loadTargets reads the lines with readTargetLines, parses them with parseTargetLines into targets_ and lineRows, and only then reports targetLineWarnings and decLimitWarnings. When no callback is set, the warnings are not computed at all, and the target table comes out exactly as before. showWarnings turns each InputWarning into text with describeWarning.

Elsewhere, parkMount keeps an overload that takes a port number and MountSeams. It wraps the port in a SerialMountLink with pass-through 0 (parking never sends pass-through), so existing callers keep working. superviseTarget's Supervisor gives its goto and pass-through sequence to the link's gotoTarget. Any other caller that sets portNumber or passThroughValue on SupervisionSettings will need updating.

Tests should pin down several things. With an injected link, supervision and parking go through it: open, goto, position requests, close, and prePark and park when parking is enabled. MSComm1 is never opened. The silent-mount status carries the injected link's name. Without an injection, the serial bytes and port match what the configuration says. With onWarning set, a bad target line and a target past the declination limit each produce one line, and the night still runs with the same target count. Without the callback, no warnings are produced and nothing else changes.